The undo history in the main window has gaps around locked models, the running pumps and the name field. Undoing a Load back to a password-locked model should lock it again, unless that model's own password was already given. Animation or mechanics ticks that move nothing should leave no step, and each command made during playback should stay its own named step. Undo should halt a playback. Saving in the middle of typing should end the typing step there. A name longer than the field holds should load, undo and save whole. The history should stay within its memory budget.

Today the edit permission is a plain public field, `EditAllowed`, which tests and code assign directly. `LoadMemo1` sets it to false for a locked model, shows the owner message and writes the name into `Edit1` with `setText`. Nothing ties the name field to that permission. The existing name test even confirms that a locked model can still be renamed. An undo that restores a locked model after another one was loaded does not pass through the same gate, so the lock probably does not come back. It also cannot tell whether the user already gave that model's password.

I want a single place that sets the permission and keeps the name field's read-only state in step with it. That means a `SetEditAllowed` setter and an `EditAllowed()` reader. Once it is a function, every test that assigned the field switches to the setter, including the drag-space and key tests. The owner message moves into one helper, `LockedMessage`, so a Load and an undo show the same text. I considered re-running the whole load path on undo, but that would re-record history and re-read files. Applying the lock from the restored model is simpler and keeps the step a pure swap.

For the lock test I run two cases on vault.MVD, then load tetra.MVD over it. In the first, only tetra's password is given, after the lock carried over. The key press that opened that prompt must undo nothing. An undo back to Vault must then lock it, make `Edit1` read-only and show the message exactly once. In that state the owner popup and a redo ask for the password first, and they and typing in the name field change nothing. In the second case Vault's own password was given before tetra was loaded, so the undo brings Vault back unlocked with no message.

The pumps are the other risk. `AnimationPump` ticks while the console is up and may run inside modal dialogs and during drags. Ticks that move nothing must not emit `Touched` or add a step. Commands spread over several ticks must stay single steps named "Add Control", "Rename" and "Drag Control", each undoing and redoing to the exact model. For Animation and Mechanics playback, all movement since the last command is one step named after the playback. Opening the menu must name it without splitting it. The first undo reverts that movement and halts the playback; for mechanics it also closes the console and restores the buttons. The second undo takes back the command and the third the earlier playback. Three redos return to where the playback halted.

Saving while the name field still has focus must close the typing step, because the saved point has to match a step boundary. After typing on, one undo returns to the saved name and clears `Changed()`. For long names, `Edit1` has a `maxLength`. The field shows a cut name while the model keeps the whole one, so the name must never be read back from the field on load, undo or save. I compare with boolean asserts so a failure does not print 40000 characters. Destroying the window removes the focus from `Edit1`, so the destructor disconnects it from the form to avoid calling into parts already gone.

Finally, a unit test drives `TModelHistory` directly with 5 MB names. Steps must stay within `ByteLimit` by dropping the oldest, so the kept count equals `ByteLimit / nameBytes`. Undoing them all reaches the name just before the oldest kept step. A single step larger than the whole budget must replace the rest and stay, leaving one undoable step.